Error messages about broken workbooks reach users in English only. Messages about floating-point trouble in the quantile calculation and about the compound file container are English-only too. Our users work in Italian, and a message like "the first sheet is not a worksheet" or "workbook without sheets" means little to many of them. Every failure raised while reading or editing the workbook, computing quantiles or copying the container should carry an Italian wording next to the English one, so that the error display can show whichever the user needs. What each message says stays the same.

The editor's private Fail helper takes a plain std::string and passes it to biff::Fail along with the file name. biff::Fail throws an Error of kind BadFileFormat. Every check in the editor hands it a literal English sentence: a sheet offset that points at no sheet, a first sheet that is not a worksheet, a workbook without sheets, shared strings cut short, a malformed MULRK or MULBLANK record, a shared or array formula anchored on a report cell, a sheet without a DIMENSIONS record. All of that text is English only. Nothing carries an Italian form down to the Error.

The Error constructor already takes an ErrorDetail from rain/Error.h. The other paths that throw, in the GEV quantile code and the compound-file copier, are being moved to pass English and Italian pairs. So the simplest fix here is to change the editor's Fail to take a const ErrorDetail& and to brace-initialise each call with the two strings. biff::Fail in the shared header has to take the same type, so the record-reading code in ReadWorkbook also gets paired messages. Its header needs the rain/Error.h include. I could keep the string overload and translate by looking up a table at throw time, but that separates each message from the place that raises it and is easy to get out of step. Putting both wordings at the call site keeps them together.

The English text of each message stays word for word, so anything that matches on it keeps working. In ReadWorkbook, the record-too-short message is formatted with snprintf into a single buffer. It needs a second buffer for the Italian text, filled with the same type and offset. The buffer size of 80 is enough for the Italian sentence. One "quantile" entry is identical in both languages, and that is fine.

A test should feed a truncated or non-BIFF stream and a workbook whose first sheet is a chart. It should check that the thrown Error is BadFileFormat, names the file, and carries both the English and the Italian text. For the formatted case it should check that both strings show the same hex type and offset.